The OCR benchmark only compares recognition in English and Arabic. It maps every language tag to either "ara" or "eng" before handing them to the tesseract command, so as the recogniser comes to read the locale's language too, the comparison would pass the command the wrong languages and stop being like-for-like. It should use the same languages as the program: English, Arabic and the locale's language when its data is installed. It should also accept `--languages` with engine codes such as eng+ara+deu to pick them explicitly. It should say which requested languages are not installed, so a run does not quietly read fewer than asked.

Today the benchmark builds a `TesseractRecognizer` with default settings and asks it for capabilities. It then turns each capability tag into a command-line code with a ternary: anything starting with "ar-" becomes "ara" and everything else "eng". The recogniser's languages are growing beyond those two to include the locale's, and `setUserLanguages` can set them explicitly. Once that happens the ternary mislabels a German tag as "eng", and the command-line baseline reads with different data than we do. The word-count comparison and the ratio line would then measure a language mismatch rather than engine overhead.

The fix is to go through the shared table in `RecognitionLanguages`. `forTag` gives the engine code for any tag the recogniser reports, so the command gets exactly the languages our side loaded. I dereference its result directly. That relies on the recogniser only reporting tags that come from the same table, which I believe holds but should still check.

For choosing languages I parse `--languages` as a '+'-separated list of codes. Each one goes through `forCode`. An unknown code stops the run with an error and a non-zero exit, because silently dropping a typo would skew results. Codes already in `RecognitionLanguages::base()` (English and Arabic) are skipped, since the recogniser always reads those and `setUserLanguages` takes only the extras. I keep the result in a `std::optional`. Absent means "leave the default", which is the locale's language. Present but empty, as with `--languages eng+ara`, means "base only". That mirrors how the tests call `setUserLanguages({})` to pin English and Arabic regardless of locale. The index check `at > 0 && at + 1 < size` ignores the flag when it has no value.

There are two recognisers: the one timed directly and the one handed to `ScreenshotTextWorker`. Both must be configured identically, or the worker's cached path would read different languages. So I make a small lambda that builds a `TesseractRecognizer` and applies the extras. I call it once for the direct recogniser, held in a `unique_ptr` and used through a reference so the rest of the code is unchanged. I call it again for the worker. That avoids duplicating the setup and the risk of the two drifting apart.

A requested language whose data is not installed should not simply vanish. The capabilities carry `missingLanguages`, so when that list is non-empty I print a line naming them before building the command's language string. A reader of the output then knows German was not part of the comparison. The header comment should explain the default languages and note that extra data such as tesseract-ocr-deu must be installed.

On testing: this is a benchmark, not a unit test. The behaviour to pin down lives in the recogniser tests, where user languages join only when their data file is present and valid, and a user language alone can start the engine. For the benchmark itself, I should check by hand that an unknown code exits non-zero, that eng+ara yields only the two base codes on both sides, and that a missing language appears in the "not installed" line and not in the command's -l string.